In the payment dialog's customer mode, the customer's account lines are opened as soon as the dialog shows, before any customer is chosen. The lines should be read only for the customer the bill names or the cashier picks. Otherwise the dialog shows the wrong account's movements.

Today FormShow opens tMust and tMustIsl together in the non-hotel branch. That means tMustIsl reads lines for whatever the current tMust record is, which is probably just the first customer. Choosing a row in DBLM only writes MUSTERIKODU on the bill. It never moves tMust, so the lines never follow the choice. I'll stop opening tMustIsl in FormShow. I'll add a followCustomer step that locates the code in tMust by KODU and opens tMustIsl only then. It is called from accountChosen when the list is DBLM, and from showBill for the bill's account when not in hotel mode. An empty code, pos::kNoAccount, an inactive tMust, or a failed Locate all leave it alone. In showBill I'll only set the current row when it actually differs, so re-entrancy stays quiet.

The dialog test currently expects tMustIsl active whenever the dialog is not in hotel mode. It should instead expect it inactive on show. After setCurrentRow(0) on DBLM, it should expect tMustIsl active. It should also expect tMustIsl's KODU parameter to equal that row's UserRole code, which probably comes from the master link to tMust. The test should keep its existing checks on the bill state and the button heights.